A wait with a timeout can overrun its deadline. While it is waiting, the transport may retry a failing request and sleep between attempts, and those sleeps ignore how much time the wait has left. Retries made during a single wait, and during each wait run by wait_all, should never pause past that wait's deadline, so timeouts stay reliable.

Right now Wait::run starts a Stopwatch, calls begin, and then loops, calling check_deadline on each pass. In wait_all, each run calls check_deadline before take. These checks only happen between steps. If a transport request inside a step is retrying with backoff, nothing ties those pauses to the wait's limit. A long retry sleep can therefore carry the wait well past its timeout before check_deadline gets another chance to fire. The transport apparently provides a `_deadline` context manager (transport.deadline) that caps its retry pauses. I need to enter that context for the whole of a wait and leave it however the wait ends.

Exiting has to happen on every path: normal return, WaitCancelledError, a timeout, or any other Python error. An RAII guard that calls `__enter__` in its constructor and `__exit__` in its destructor handles all of them. Because leaving only resets a context variable, I can swallow a python_error in the destructor rather than throw from it. In run, the scope covers the whole loop and uses `limit`. In wait_all there is one clock but several waits, so each take gets a fresh scope sized to `wait.limit - elapsed`, opened right after check_deadline has passed so the remaining time is positive. Tests should confirm that a retrying transport stops pausing once the deadline is reached, and that the scope is exited after errors and cancellations.